The command-line tool loads the program's stored settings at startup. If the settings file can't be read, the settings layer tries to show a message box, which a console program can't display or answer. The problem should be reported on stderr instead, and startup should continue without a hang or a GUI dependency.

In main, the tool calls globalf::LoadSettings() to get the stored port and model defaults (globalv::ComPortIndex and so on). When the settings file is unreadable, the settings layer asks the user through a message box. In a headless QCoreApplication there is nothing to display that box and no one to click it. The settings code probably already routes its prompts through a replaceable answerer, declared in shared/seams.h, so I can install one here and leave the settings code alone. The answerer writes the trimmed request text to err() and returns No for Yes/No questions and Ok for everything else. Choosing No means the tool never agrees to a destructive action, such as overwriting settings, without a person deciding.

The answerer has to be installed before LoadSettings runs, since that is the call that can raise the box. I still need to check whether the settings layer treats a No the way I expect, and whether other prompts reach this answerer later in main. A test should make the settings file unreadable, run the tool, and confirm three things: the message appears on stderr, nothing blocks, and the stored defaults fall back cleanly.